When a link card output's "description" is an empty string, its automatic overlay model is named "". Close then treats the output as having no model and leaves it registered. Closing the output should remove the model it created, whatever that model is called, so stale models don't pile up.

Today LinkCardOutput::registerOverlayModel takes the base name from "LEDPanelMatrixName" or "description". It probes getModel for a free name by appending -1, -2 and so on, calls addAutoOverlayModel, and then stores the name whether or not the add succeeded. Close decides whether to remove by checking that m_overlayModelName is non-empty. An empty description gives a real model named "", so that check skips removal. The cause is using the name as a "did I add one" marker. I'll give LinkCardOutput an m_overlayModelAdded flag set from the add's result, which HubPanelOutput already has. Close will check the flag, remove the model, and clear both the flag and the name. On failure I'll also clear the name.

The naming loop and the autoCreateModels check are duplicated in HubPanelOutput. I'll move them into a PixelOverlayManager::addPanelModel that returns whether the model was added, and have both outputs call it.

The new test should init with an empty description and expect getModel("") to be non-null. After Close it should expect getModel("") to be null.